The Linux desktop shell has no persistent cookie storage and no AJAX proxy route. Web content therefore cannot make proxied requests that share cookies and a consistent user agent with downloads, and cookies are lost between runs. The shell needs both, matching what the app expects from the other platforms.

Right now the Application class owns the RequestProxy, the local storage controller, a reachability monitor and a network session, but no cookie jar or AJAX proxy. I need a cookie jar backed by a file in Application Support, so cookies survive restarts. I also need an AJAX proxy registered on the request proxy, and the shared FileTransfer configured with the same jar and user agent, so downloads and proxied requests see the same session. DesktopServices also wants a way to remove cookies, which means the jar has to outlive that callback. Keeping it as a member held by unique_ptr does that.

I'm adding a dedicated setUpNetwork() step instead of folding this into openStorage(), which is already about storage and updates. It has to run after m_requestProxy exists, because registerWith needs it. It also has to run before buildWebObjects, so the cookieRemover lambda never sees a null jar. If Application Support can't be created, I stop with a message. A test should check that cookies persist across launches and that proxied requests carry the configured user agent.